When the stored language setting names a language with no texts, mirtavel-cli prints every message empty, so the user sees blank output with no clue why. The CLI should fall back to the locale's language in that case. If a message's text is still missing while a command runs, it should report which text number is missing and exit with failure rather than fail silently or crash.

Today runCli takes languageInForce from the settings store, which is the stored language or else the locale's, and passes it straight to setDefaultLang before running the command. The language is really an offset added to text numbers. If the stored offset points at a range with no texts, every lookup comes back empty and the CLI prints blank messages. I want to check the offset before trusting it. I'll probe a single known text, the program title at number 123 plus the offset, through textByNumber. If that is absent, I use languageFromLocale instead. Probing one well-known entry is cheaper than validating a whole table, and the title text should exist in every real language.

Even after the fallback, a particular text can still be missing. I'm assuming lookups raise MissingText in that case, which still needs a check. So I'll wrap command->run, print "no text numbered" with the number, and return kExitFailure. The choice is still never written back to the settings.

Tests should cover two cases. First, a stored bogus offset should produce locale-language output. Second, a missing text should produce that error line and the failure exit code.